The diagnosis panel shows the limits it will judge by in a wording of its own ("the defaults: operate … ms, …; marginal past …%"). The saved report words the same limits differently ("Limits (the defaults): operate … ms, …; marginal past …% of a limit"). A technician who compares the two sees two phrasings for one set of figures, and the two can drift apart further. The panel should show exactly the line the report prints, both at start and after a limits file is chosen. The panel's test should also stay focused on the panel's own behaviour.

Today DiagnosePanel fills its "Limits" label through a private helper, limitsWords, in its anonymous namespace. The label is set once in the constructor and again in chooseLimits after a file is read. The report code has its own limitsLine, also file-local, which formats the same fields: source or "the defaults", operate, release and bounce in ms, the bounce count, and the marginal fraction times 100. The two differ only in framing. The panel writes "source: …" and "marginal past N%". The report writes "Limits (source): …" and "marginal past N% of a limit". The duplication is why the wording differs: two copies of one sentence, kept by hand.

The fix I want is one definition. I move limitsLine out of the report's anonymous namespace and declare it in the report header next to channelFigures and countFigures, with a comment that gives the shape of its output. The panel's helper goes away, and both call sites in DiagnosePanel use limitsLine. I could instead keep the panel's helper and make the report call it, but the report is where a person reads the figures in full, and its wording is the better one. Wording the label as "Limits (…)" also reads well next to the "Li&mits file…" button. Leaving both copies and only aligning their text would drift again at the next edit. The move has to keep qs available in the report file, and it is, since limitsLine stays in the same translation unit, only outside the namespace. I still need to check that the panel's file includes the report header, and that nothing else in the project defines a limitsLine that would now collide.

One edge case is a Limits with an empty source, which both helpers already render as "the defaults". The marginal figure is still multiplied by 100 and passed to arg, so its formatting does not change.

Alongside this I want to tighten the panel's test so it pins down the panel and not its neighbours. The LabWindow case, aCardsPageOpensItsDiagnosis, drives the tab widget, CardView and Ctrl+D. That is the window's behaviour, and it drags LabWindow, CardView and QTabWidget into a panel test. whatCannotStartSaysWhy and aCardAnotherProgramHoldsIsRefusedBeforeAnyWrite check start-up refusals rather than the run itself. I intend to drop these three from this file, together with the now unused includes. Before I do, I need to confirm that their coverage lives on elsewhere or is picked up there. Otherwise the "Not started:" wording, the refusal that names the holder, and the untouched port bytes and lab book would go unchecked.

In the first test, the step that diagnosed a healthy LT-5 only to show the FAIL outcome clearing is redundant. The LT-6 run with slow=4,9 and a 20 ms read-back delay already follows the failed card. So I fold the "until the next card's" check into that run: relay 4's verdict cell must be empty once the next diagnosis starts, the run ends, and the outcome reads "PASS with 2 figures marginal: card LT-6". The comment above the test changes to match, and so does the file's header comment, which now names the chooser test instead of the refusal.

As for what a test should pin: the label text after construction should equal limitsLine of the panel's limits, and it should still match after chooseLimits reads a file with a named source. That would lock the panel and the report to one wording, so they cannot drift again.